Loading an INI profile into the document object costs a pair of string objects per line, and every lookup or write scans the whole document. A file of a few million blank lines therefore takes far more memory than its size, and many writes grow slow. Writing is also lossy without warning: line breaks in a value turn into blanks. A key such as "[k" or ";k", or one containing "=", or text GB18030 cannot hold, is written anyway and does not read back as written. I want such writes refused with an error that leaves the file and document unchanged. Memory should stay a few bytes per line, lookups should avoid full scans, and callers should be able to allow files larger than the default limit.

Today IniDocument keeps a vector of Line, each with the raw GB18030 bytes and a decoded UTF-8 copy. get, hasSection and set all walk every line, decoding nothing new but comparing each line's text. set runs section, key and value through oneLine, which replaces CR and LF with spaces, and does no other checking. load uses a fixed 64 MiB cap through readWholeFile and learns the size only by trying to read the file.

There are two separate problems. The first is cost: a document of millions of short lines allocates two std::string objects per line, and every operation is linear. The second is correctness: anything set writes must parse back to the same section, key and value. A key starting with '[' whose value ends with ']' becomes a header. A key starting with ';' becomes a comment. A key containing '=' splits at the wrong place, and an empty key is meaningless. Invalid UTF-8, or characters GB18030 lacks, come back changed after the code-page round trip. Folding line breaks into blanks also quietly changes the value. The right behaviour is to refuse, so set returns a Status, and iniWrite has to return that Status instead of saving.

For storage I keep the file's bytes in one arena string and store only a 32-bit start offset per line. A line ends at the first CR or LF, so fromBytes appends a '\n' if the data does not end with a CR or LF. Beside that I build one index pass: a Header per section line, holding its line and a case-folded FNV-1a hash of its name, and a sorted vector of KeyEntry holding section, hash and line. A hash match is always confirmed by decoding the line and comparing with equalNoCase. I prefer this to a hash map of strings, which would bring back per-entry allocations. Only lines that begin with '[' and non-ASCII key names need decoding during indexing. Splitting on '=' in raw bytes works because '=' never occurs inside a GB18030 character. Rewriting a value appends a new line to the arena and repoints the offset. When the arena would pass the 32-bit bound, I compact it to the live lines.

There are several edge cases. Only the first section with a given name counts, and findSection returning the first match keeps that. Key lines before any header are not indexed, which matches get never reading them. Inserting a line in the middle shifts every later line number in headers_ and keys_. All shifted entries move by the same amount, so the sort order holds. A new section goes at the end, so its key entry can be pushed without re-sorting. Rewriting an existing key keeps the file's own spelling of the name, so its index entry stays valid. The new key still goes after the section's last non-blank line. fromBytes truncates input past the arena limit, which is far above anything load accepts.

Other pieces change with this. load gains a maxBytes parameter defaulting to a public constant. For regular files it stats first and reports an oversized file with its size and the limit. fromBytes takes its string by value so the read buffer moves into the arena. The header needs the new private structs and members. Every caller of set must handle the Status.

Tests should pin three things. Each refused case must fail through both iniWrite and IniDocument::set with a message mentioning INI, leaving the file bytes and toBytes() output untouched. Odd but readable names and values, such as "k]", "[s" as a section, "==", ";not a comment" and Chinese text, must round trip without disturbing another section. And a document with millions of blank lines must load, read, insert and save within a fixed memory budget, with the new key placed after the last filled line.